Many of our C++ identifiers contain accented letters (recepción, número, código, vehículo, ítems, kAnulación, ConexiónConjunta, DíaDeTexto and so on). These names are fragile: tools that do not handle multibyte text well mangle them, and they are awkward to type and search. We want every identifier spelled in plain ASCII, with the accents dropped, across the whole codebase. Program behaviour must not change. User-facing messages and database table and column names keep their accents exactly as they are, because users read those texts and the database defines those names.

The function that loads a sacks reception for its exit weighing, LeoRecepciónSalidaSacos, opens the shared connection and reads the stored row with TablaRecepciones::LeoFila under kEsquemaMódulo. It refuses the request through RefusoEliminado when the row is gone. It throws RecepciónCambiada with a Cambiada message when the row is annulled, when its tipo is not 3, when it has no entry weighing, or when it already has an exit weighing. If all checks pass, it reads the named codes and fills a result struct with código, número, fecha (parsed by DíaDeTexto), proveedor, chofer, vehículo, placas, pesoEntrada and the named items. None of that logic is wrong. Only the spelling of the names is a problem.

My plan is a mechanical rename that strips the accents from identifiers and nothing else. The alternative would be to keep accented names and rely on compiler and editor UTF-8 support, but that leaves the fragility in place. The rename must be consistent everywhere each name is declared and used. Here that covers the function and struct names, the fields numero, codigo, vehiculo and items, the constant kAnulacion in MensajeRecepcion, the type TablaRecepciones::ItemNombrado, the reader LeoItemsNombrados, and the helpers ConexionConjunta, DiaDeTexto, ItemDe and kEsquemaModulo. All their declarations and every caller have to change at the same time, or the build breaks.

The risk is in what must not be renamed. Quoted SQL column names such as "Código" and "Recepción", and message literals such as "La recepción", are data and must stay untouched. The second risk is collisions. Once the accent is stripped, a name can meet an existing plain one or a keyword-like word. In the column enum, Código would become Codigo, which I probably want to avoid there, so that entry gets the more specific name CodigoRegistro. I need to check each stripped name against what already exists in its scope.

A test should pin down unchanged behaviour. A missing reception is refused. Annulled receptions, receptions whose tipo is not 3, receptions with no entry weighing, and receptions that already have an exit weighing each raise the same rejection text as before. A valid reception returns the same fields and items. A check that no identifier contains non-ASCII letters would keep the problem from coming back.